The main-window tests are growing into several suites: start-up and languages, downloads, and questions. Each suite needs the same small chores. It has to read a string from the active string table, collect a table's column widths and header texts, and make a timer fire immediately instead of waiting real time. Today each suite would have to write these itself. The schedule tests also depend on real waits, which makes them slow and fragile. The chores should be shared once in the common window fixture.

The shared fixture header already has `k_bundle_dir`, `k_english`, `when_dialog_opens` and `settle`. It has nothing for comparing UI text against the string table, and nothing for driving timers without waiting. The new start-up and download suites import `text`, `column_widths`, `headers`, `fire` and `run_posted_events` from `corvale::testing`. The questions suite is moving off real-time waits such as the 50 ms `start_poll_timer` interval and now-plus-one-second datetimes. It switches to an injected clock, so it needs a way to force the poll timer's timeout. So I am putting these helpers next to the others in the fixture, as inline functions.

For `fire`, I invoke the timer's `timeout` signal with `QMetaObject::invokeMethod` and wrap that in QVERIFY, so a failed invoke fails the test. Afterwards I drain the posted events. Queued calls can post more work, so `run_posted_events` runs `sendPostedEvents` plus `processEvents` for a fixed five rounds. It never waits for time to pass. A bounded loop is better than draining until empty because it cannot spin forever, but a chain deeper than five rounds would be missed. `headers` dereferences `horizontalHeaderItem` directly, so it assumes every column has a header item. A table without header items would crash instead of failing cleanly. The tests that use these helpers should pin down that the schedule start and stop react at once to the injected clock once the timer is fired.